When the touching-value working copy is made, each read chunk of up to 64 KiB is filtered in full, even when the read reach ends near the start of it. That wastes work on large inputs. Filtering should stop soon after the reach ends.

Today copy_reachable reads up to kChunkSize bytes and passes the whole chunk through filter.filter into parted. Only then does reach.take trim parted to what the reach allows. So a reach that ends a few bytes in still pays to filter the rest of the 64 KiB. I don't want to shrink kChunkSize, because the read and write_all sizes are fine as they are. Instead I'll walk the chunk in fixed steps of 4096 bytes. Before each step I check reach.ended(), and I feed reach.take only the output that step produced, found by remembering parted's size before the step. The filter's output length can differ from its input, so I must cut parted at start plus what take returns, not at the step offset. When the read returns 0, the empty piece means no steps run after filter.finish, so end of input behaves as before.

Because the steps split the input at arbitrary offsets, ReadReach::take will now see records, and runs of blanks between fields, cut across calls. Its carried state has to hold up across those cuts. I'm also making it skip blank runs in one pass. A test should feed a record whose blanks straddle several pieces and check that the count and cut position match the unsplit case.